Today a run or a model export starts even when some room surfaces have no construction type, and those surfaces are silently left out. The results then describe a different room. Both commands should refuse, name each affected surface, and offer a way to fix the first one.

Right now the Run and ExportModel commands use the AskUnkept gate, which only asks about unkept input and then lets the command go on. A surface whose construction id is 0 is skipped by the simulation and the export without any notice. I want a new gate that asks the same question and then refuses when such surfaces exist. I'll check for them after the commit, because an open construction cell may have just chosen a type. The refusal belongs in the dialog as refuseSurfacesLeftOut, declared next to the other helpers. It shows a warning box with the room's text for the surfaces left out and a "Go to the surface" button for the first one. It returns true when it refused.

I'm also splitting passGate into a wrapper around passGateOf. Any gate that stops a command runs no slot, so the wrapper has to reset m_textsNamed. Otherwise texts named along the way would stay marked as named for the next command. Tests should check three things. With a surface at id 0, Run and ExportModel are refused and nothing starts. Choosing a type in an open cell lets the command pass. And after a refusal, the named-texts flag is clear again.